A small progressive JPEG with a huge number of scans can make decoding take a very long time. The time grows with the scan count, not the file size, and a caller that gives up has no way to stop a JPEG decode partway. Such files should be refused, and cancellation should end a JPEG decode.

Today decode_image picks the decoder by format and hands decode_jpeg only the data and a memory limit. Inside, libjpeg runs jpeg_start_decompress and the scanline loop to the end. Each scan of a progressive file passes over every block, so a tiny file with thousands of scans costs far more than its size suggests. The downscaling caller already holds a cancel pointer, but it can only check it after decode_image returns. The only point where libjpeg hands control back mid-decode is its progress hook. So I'll install a progress monitor there, fail once input_scan_number exceeds kMaxJpegScans, and fail on a set flag. Both failures go through the existing error jump, so the error path stays the same.

At this layer I only add a cancel parameter to decode_image and pass it to decode_jpeg. PNG stays unchanged here. The downscale caller passes its cancel through. Tests should show that a file with exactly the scan limit decodes and one over it is refused with the exact message, for both first-pass and refinement AC scans. They should also show that a set flag ends both baseline and progressive decodes with "decode cancelled".